The security-image prompt reaches straight into the captcha dialog's password line edit and converts its Qt text itself. Callers should not need to know the dialog's widgets. They should get the user's answer as a plain string from the dialog, as the keyword dialogs now provide theirs.

Today DialogPrompts::AskSecurityImage runs the TfrmCaptcha dialog through ModalGate. On accept, it builds the SecurityImageAnswer by calling FromQ on dialog.edtPassword->text(). That ties this file to QLineEdit and ui/QtText.h only for that one read. The main window is moving the same way: it reads dialog.Keyword() and dialog.ListPath() and no longer touches edtMainKeyword, edtAddKeyword or edtList. I want the captcha prompt to follow that pattern so the dialog owns how its field turns into a std::string.

TfrmCaptcha gains an Answer() accessor that returns the text untrimmed. btnOkClick already accepts whitespace alone as an answer, so trimming here would change behaviour. With that in place, the QLineEdit and QtText includes can go from this file. Probably the header the dialog comes from still provides QDialog for the Accepted comparison. A test should check that a whitespace-only entry comes back unchanged and that cancel still yields nullopt.